Command arguments are decoded in two unrelated ways. Device commands check types strictly and report "expected …, got …", while window commands use hand-written helpers with shorter messages and no 32-bit range check. The device command set also owns an unrelated job, opening an external URL in the browser, so registering device commands needs a browser callback. Latitude and longitude are accepted as any number, even values outside the valid range. I want one shared argument decoder with the same messages everywhere. The device table should hold only device commands, and impossible coordinates should be refused before they reach the library.

Right now this file holds the only strict argument decoder in the project. `decodeArguments` walks a list of `ArgSpec`s, reports a missing key, and uses `mismatch` to build messages such as "expected a string, got number". For `Int32` it checks the signed 32-bit range, with separate handling for unsigned and signed JSON integers. The window commands do not use any of this. Their `intArg`, `boolArg` and `textArg` give bare "expected an integer" messages, and `intArg` casts a `long long` to `int` with no range check. The same request shape can therefore get different errors, or be silently truncated, depending on which table handles it.

I don't want to copy the device helpers into the window code. Instead I'm moving `decodeArguments`, `mismatch` and `read` out of this file into a shared command-arguments unit that both tables include. The window operations become rows with an `ArgSpec` list, the same way device commands work. Their "flat or nested under value" rule for size and position becomes a per-row flag, so the decoder does not have to guess. This file then keeps only answering, registration and the table itself.

Coordinates get the same treatment. `kLatitude` and `kLongitude` are currently plain `Number`. I'm giving each its own argument type, so the shared decoder can reject a value outside the valid geographic range, with a message that names the command and key. Nothing out of range reaches the library. The exact bounds and wording belong to the shared decoder, and its tests should pin them, including that the boundary values themselves are accepted.

`open_external_url` is the odd row in the table. It is the only command that needs something from outside (`OpenExternalUrl`), which is why `registerDeviceCommands` and `deviceCommands` take a callback. It is also probably the only reason `runDeviceCommand` has a branch for an `Error` held inside `CallOutcome`, since `openExternal` is what returns `fail(...)` through the outcome. I'm removing the row, `kUrl`, `openExternal` and the callback parameter, so `deviceCommands` takes no arguments and `registerDeviceCommands` takes only the router. The `Error` branch in `runDeviceCommand` goes too. Whether `CallOutcome` itself still needs an `Error` alternative is something I need to check in the header. The same goes for `kOnlyHttpUrls` and its lowercase "https://"/"http://" byte comparison: wherever the browser hand-off now lives, that scheme rule has to move with it, not get lost. I also need to find and update every caller of `registerDeviceCommands` that passes an opener.

The `<limits>` include leaves this file along with `mismatch`. `runDeviceCommand` still calls `decodeArguments` as before, so the shared header has to keep that signature (command name, spec span, JSON args) and still return `Result<CommandArgs>`.

On the test side, the device command table drops its `open_external_url` row and its argument-error case. The fixture loses the `opened` and `openerFails` bookkeeping, and the count test goes from 40 to 39, with its name no longer claiming "forty". The existing argument-error cases, like "expected a string, got number" and "missing required key" for a non-object argument, must still pass unchanged. That shows the move kept the messages byte for byte. The scheme-acceptance cases that lived here should reappear wherever URL opening ends up. New cases should cover out-of-range latitude and longitude being refused with no library call recorded, and window commands now giving the shared "got …" messages and refusing integers outside the 32-bit range.